The game history gets several cases wrong. One game whose stored record fails to unpack is treated as damage to the whole file, and background analysis cannot get past it. Another program's SQLite database with a nonzero version number passes as a Knobix history. A player sitting at two seats of one game is not counted clearly. Several Knobix processes opening a new or version-1 file at once are not known to succeed. The read-only folder message does not clearly blame the folder. Each case should be handled correctly and locked down by tests.

Today `Entpacken` throws a `TVerlaufFehler` carrying `SQLITE_CORRUPT` when inflate does not reach the end of the stream. That code is probably what sends a file down the damaged-file path, where it is moved aside as `.defekt-` plus the date. So one bad record can cost the player every game. The fault belongs to that one game, and I am giving it a separate exception, `TAktenFehler`. Reading the record should name the game, with "Partie 2 " in the message. The background analysis should give that game up and move on. The file itself should be left alone. The window's `Oeffnen` catches this error per game, which matches.

The test for this writes five games, then overwrites record 2 with a truncated zlib header. Reading game 2 must throw with the game named, and reading game 3 must still work. Running `Auswerten` over `Unausgewertet(10)` must finish with no hints, and afterwards nothing is left unanalysed. Game 2's seats should carry the given-up mark; I expect `min(auswertung)` to be 2. The file must still hold all five games, and no `defekt` file may appear.

The type check in the constructor only rejects a file with `user_version` 0 and a non-empty schema. Another program's database with version 7 would then probably be reported as a newer Knobix and left in place. One with version 2 and a table called `partie` might even be migrated. Checking for a version I know is not enough. I am moving the check into one function that reads without writing, `GepruefteVersion`. It requires a positive version and all three of Knobix's tables, `partie`, `akte` and `sitz`. Anything else counts as another program's database, and the hint says so in plain words, with no "Format" or "SQLite" in it. A real newer history, whose version is above `SchemaVersion`, must stay byte for byte under its name. A foreign file must be moved aside byte for byte. The test takes one folder per case and compares contents before and after. It also expects exactly one hint.

A name can sit at two seats of one game. `Uebersicht` should then count one game (`Partien`) but two results (`Ergebnisse`). `Mittel` is the average of both seats' final scores, and `MitBonus` must not exceed `Ergebnisse`. The window's bonus percentage therefore has to divide by `Ergebnisse` instead of `Partien`, or it can go above 100 %. The test also marks the second game as aborted and checks `Abgebrochen`.

For concurrency I want a test that forks three children over 16 rounds. They all block on a pipe read and start together when the parent closes the pipe. Even rounds start from nothing. Odd rounds start from a file set up at version 1, so that every child races the migration. Each child must keep its game and have no hints, and `PruefenGanz` must find three games. The busy timeout and doing the migration steps inside one transaction are what should make this hold. Splitting `Einrichten` into a bare `Gehen` probably lets the caller own that transaction.

The read-only case grows a second variant. In one the parent folder is read-only, so the data folder cannot be created. In the other the data folder exists but cannot be written. Both use absolute paths. After SQLite's read-only attempt, errno may say the file does not exist. The message must instead name the folder ("Ordner „") and say "keine Berechtigung", never "gibt es nicht". The data folder has to stay empty afterwards.